The command-line test files are cluttered. Their header comments run to three wrapped lines. Ruled "---- show ----", "---- edit ----" and "---- diff ----" banners divide the tests, though the test suite names already mark the groups. The show/edit/diff test file should open with a short, two-line statement of what it checks and should lose the banners, so a reader can take in the file's scope at a glance. The same tidying is wanted in the modem command tests.

Today this test file opens with three lines. They say that show, edit and diff run on generated sample files and are checked against the same windows, driven in-process as a GUI user would drive them. They also say that what the windows do with an edit is tested on the windows, and that this file covers NAME=VALUE reaching each kind of control and what the command refuses. Below that, dashed banner comments separate the show, edit and diff sections. The banners repeat what the CliShow, CliEdit and CliDiff suite names already say, and they drift out of step whenever tests move between sections.

I'll fold the header into two lines that keep its substance: these tests run against the same windows a user drives, they cover NAME=VALUE reaching each kind of control and the refusals, and the edits themselves belong to the window tests. I'll drop the three banners rather than shorten them, because the suite prefixes already group the tests. No test code changes, so no behaviour changes. A build and a run of the suite only need to confirm that the comment edits broke nothing. The modem command test file gets the same treatment: shorter comments and no banners.